This test file does not match what the project's formatter produces, so any formatting check or a plain format-on-save run rewrites it and leaves unrelated noise in later changes. Please bring it in line with the formatter's output so re-running the formatter changes nothing. The tables of layout steps in the grid-follows-window test must stay readable, one step per line, and the formatter should not pack them back into several entries per line. Test behaviour, expected values and strings must not change at all.

The file currently has a few spots where the layout does not match what clang-format would emit under the project's settings, which are probably set in a configuration file at the project root. In the intro test, the Windows-only table of platform lines is wrapped with its first row beside the opening brace and a continuation indented under it, while the formatter prefers to break after the opening brace and lay the rows at a fixed indent. The check for the "Press SPACE to continue or ESC to exit" line sits on a single line that is slightly over the column limit by my count, so the formatter wants std::string::npos on a continuation line. The SCOPED_TRACE message in the layout test breaks in a different place than the formatter chooses; it fits the ", cells ", cellWidth and "x" pieces on the first line.

The cause is just that these lines were written or edited by hand and never reformatted. Nothing about the tests' logic is wrong, so the job is to reproduce exactly what the formatter would output and touch nothing else.

The one place where I do not simply accept the formatter is the pair of Step tables, wideThenBack and classicAlways. Today they pack two braced initializers per line with hand-aligned padding, which is what clang-format does to brace lists of short elements: it bin-packs them into columns. That makes each resize step hard to read against its expected grid, flag and cell offsets, and adding or removing a step reshuffles every following line. I want one step per line. A trailing comma alone does not reliably stop the column packing for nested brace lists, so I wrap the region from the wideThenBack declaration through the end of the cases array in a clang-format off / clang-format on pair. The cases array already lists one Case per line, so enclosing it changes nothing about it but keeps the guarded region contiguous and obvious. I close the guard right before the for loop so the loop body, including the SCOPED_TRACE, stays under the formatter's control.

Edge cases are mostly about preserving content exactly. Every numeric tuple in the step tables has to keep its order, since the test walks them in sequence and each step depends on the terminal state left by the previous resize. The string literals in the intro test, including "Change your font to 8x8 for a slightly better experience", must not be split or altered, because the test matches them against written terminal output through introLine. The Windows branch only compiles under _WIN32, so I need to check it by eye rather than rely on a local build on another platform.

Nothing outside this file has to change for this. If other test or source files have the same drift, they are worth a separate look, but I will not guess at them here. The formatter configuration itself stays as is; the off/on guard is a local exception, not a policy change.

For verification, the tests themselves already pin down behaviour and should pass unchanged, on both the Windows and non-Windows branches of the intro test. The thing to confirm is idempotence: running clang-format over the file afterwards should produce no edits, and the step tables should remain one entry per line.